When the main window is closed while a child window is holding an entry it rejects, the program still goes on to the save-changes prompt and may quit, losing that entry. Closing should behave like any other command: if the child refuses, the program stays open.

Right now closeEvent runs DeactivateActiveChild and then unconditionally sets mayClose from SaveChangesPrompt, both inside RunGuarded. Whatever DeactivateActiveChild reports is thrown away. So a child window that refuses to give up focus, say because an edited value is invalid, cannot stop the close, while other commands do honour that refusal. Since DeactivateActiveChild returns a bool, I can chain it with SaveChangesPrompt using a short-circuit && inside the same RunGuarded lambda. A refusal then skips the prompt, mayClose stays false, and the existing event->ignore() branch keeps the window open. If either call throws, RunGuarded handles it and mayClose also stays false, as it does today.

I am also giving the empty ReactivateProjectDialogs a body with a comment. It should say that no hosted dialog holds project values yet, so an empty body is correct for now. A test should pin down that a refused child deactivation leaves the window open and shows no save prompt.